An element's text in a signature appearance runs on past its box. Each line is drawn 1.2 times the text size below the one before, however many lines there are, so text taller than its box spills over whatever lies below it. A box with no width or height still shows its text. Nothing tells the caller that any of this happened. The element's box should bound its text: lines that do not fit should not show, and the line the bottom edge crosses should be cut there. An empty box should show nothing. In every such case the drawing note should name the element and say which lines it does not hold whole.

Today `drawElement` calls `drawer.begin` and places the box. It then walks every line from `drawer.lines()`, starting the baseline at the box top minus the size and stepping down by `size * 1.2`. The box height never enters the loop, so a fourth line in a box two lines high lands below the box. The width and height are only used to place the box, so a zero-sized box still gets text. The horizontal side is already handled, because `drawAligned` cuts a line at the column's edges. What is missing is the vertical bound and any report of it.

I want the lines and the box to agree on how many lines fit. With leading = size × 1.2, the box holds floor(height / leading) whole lines, and one more line begins above the bottom edge if there is room left over, which is the ceiling of the same ratio. I draw only the lines that begin inside the box. If any line falls short of whole, I clip everything below the box bottom, so the crossing line is cut at the edge rather than dropped or left overhanging. That matches how a too-wide line is cut at the sides. I prefer this to shrinking the text or always clipping to the full box, because the note should say exactly what the reader loses. A small tolerance on both floor and ceil keeps a height of exactly n leadings from reading as n−1 whole lines plus a sliver.

The count that decides whether anything is cut has to ignore trailing empty paragraphs. Otherwise a text ending in a line break would be reported as not fitting when nothing visible is lost. So `TextDrawer` gains a way to count lines up to the last one that draws something. `lines` also takes a maximum, so lines past the box are never laid out. The clip belongs in `TextDrawer` too: a `cutBelow` that opens a `q … re W n` over the canvas from the given bottom up, and an `endCut` that restores the graphics state. Both are used only when something is cut, so uncut drawings keep their current content stream.

The notes go through `EmbeddedFonts::noteUnshown`, alongside `noteCutCharacter`, so `drawElement` now takes `fonts`. To say which element a note means, `decodeRecords` stores `number` as the record index plus one. The wording is "element N: line K does not fit its height" when exactly one line is lost, and "lines A to B do not fit its height" otherwise. A box with no width or height returns before placing anything. Its note says the box has no width, no height, or no width and no height, and that its text is not drawn. The zero-box check comes after the empty-text check, so an empty element in an empty box stays silent.

Existing tests that relied on lines spilling out need taller boxes. `LineBreaksBeginLines` draws four lines and should now give its element an explicit 300 by 50 box, probably at size 10, so all four fit at 12 points apiece. Other appearance tests that lay several lines into a default box may need the same look.

New tests should pin down the following:
- A box exactly n leadings high draws n lines with no note.
- One line too many gives the singular note.
- Several too many give the range.
- The crossing line's pixels stop at the box bottom.
- Nothing appears below the box.
- Trailing blank lines produce no note.
- Zero width, zero height, and both each give their own note and draw nothing.